The test helper that builds bit streams is still called BitWriter in the fast decoder test. The other tests and helpers now use a renamed helper, BitString, so this test no longer compiles. It needs to follow the rename so the suite builds again and keeps covering random and damaged streams.

The fast decoder test still includes "bit_writer.h". Its random/damaged stream test builds a BitWriter and passes it to writeRandomCodedData. Elsewhere the helper has become BitString. The hostile-archive tests use it in claimingStoredBlock and through CompressedFrame's w member. So writeRandomCodedData probably now takes a BitString too. If this test keeps the old include and type, it is the one place left that fails to build. A forwarding alias in the old header would avoid touching the test, but it would keep two names alive for one thing. I would rather switch the include and the local variable, and I'll check for any other file that still includes the old header.

Nothing about what the test checks changes. It still seeds the generator, builds optional history, writes random coded data and sometimes requests half the output. It then compares the fast decoder against the reference. It only needs to build and pass as before.